Today a reader only draws shape geometry and PICT/metafile pictures after the reader library's start-up has installed those converters at run time. Before start-up, or after shutdown, the shape-geometry and picture entry points give back nothing, and tests have to install fakes or call start-up first. We want shape geometry and picture conversion to simply be there, callable directly with no start-up step. Start-up and shutdown should then cover only what truly needs it: registering the readers and the image converter.

At present the reader-library start-up test does more than check readers. Besides confirming that `InitializeDocumentReaders` registers each reader by file type and installs the image converter, it asserts that `ShapeGeometryToSVG` on a `rect` preset succeeds after start-up. It asserts that `PictToSVG` gives a non-empty svg for a PICT holding only an end opcode. After `FinalizeDocumentReaders`, it asserts that both calls fail or return empty. That pins the geometry and picture functions to a run-time installation done by start-up, through the `docconv/base` headers.

Once geometry and picture conversion become plain functions in their own drawing library and stop being hooks that start-up fills in, those assertions turn wrong, the shutdown ones in particular. `PictToSVG` will answer whether or not start-up ran, so "empty after finalize" no longer holds. The PICT tests now check that the entry point answers without start-up. The DOCX tests drop their fake geometry and metafile installers and use real EMF data instead. So this test should assert only what start-up still owns: the reader registrations, the image converter being set and then cleared, and that starting twice keeps `Count()` unchanged. The file's header comment loses its mention of shape geometry and picture converters. The two `docconv/base` includes go, since nothing here uses them any more.

I could move the geometry and PICT checks here and flip them to "works regardless of start-up". That would duplicate what the PICT tests already cover and would tie this test to drawing internals, so I am leaving them out.

The test should still check three things:
- The `typeid` of each created reader, looked up by file type without regard to case.
- That the image converter is non-null after start-up and null after shutdown.
- That the registration count is stable across a second initialize.